Array element keys ("0", "1", …) are currently made by each reader's own key interner, so every load builds a fresh set of position key texts in the document's arena instead of sharing the set the document already keeps for array positions. Array keys from the binary reader, the XML reader and the document itself should all come from that one document-level set, so each position's text is made once per document. Separately, the eight-bytes-at-a-time ASCII check is copied into several source files and should exist only once, in the shared text helpers.

When the binary reader builds an array with `keys_` set, each element's entry is inserted with a key from `keys_->Position(i)`. That call belongs to the `KeyInterner`, which grows its own `positions_` vector by interning the decimal text of each index. A new interner is made for every reader, so every load into a shared-text document interns "0", "1" and so on again, even though the document already keeps `positionKeys_` (it clears them when a refused load is thrown away). The XML reader does the same through its interner. So the document ends up with separate position key texts for the same index, depending on which path made them.

I want one owner: the document. The binary reader will insert array elements with `node.rootClass->PositionKey(i)`, and the XML reader will receive the `plist*` itself rather than only its text arena, keeping `store_` next to `arena_` and calling `store_->PositionKey` when it has one. With that, `KeyInterner::Position` and its `positions_` vector go away, and the interner no longer needs the text header. The binary path only takes this route when `keys_` is set, that is when texts are shared, so `rootClass` should be the owning document there; that assumption is worth checking. Since position keys now live in the document's arena, the refused-load cleanup has to drop them together with the texts, which it already does today by clearing `positionKeys_` and resetting `texts_`; I will fold those steps into `DropTree()`, and I still need to confirm that it clears the position keys before resetting the arena.

`IsAscii` appears word for word in this file, in the writer and now in the text helpers. I will keep the one in the text module, declare it in its header and call `text::IsAscii` (or `proplist::text::IsAscii`) from both the reader's `AppendText` and key paths and from the writer's `PutString`. While editing the key path in `Build`, the test "keys_ set, recent.shared not null, recent.ref equals keyRef" is written out twice in negated form; naming it once as `known` keeps the parse step and the interning step in step.

Tests should check that loading a binary array and an XML array into the same document gives element keys that share the same interned text per index. They should also check that a load refused partway through, followed by a good load, still gives correct array keys. For `IsAscii`, I need a byte of 0x80 or higher placed inside the first eight-byte word and in the trailing bytes past the last full word, and the binary reader must still reject an ASCII string object that holds such a byte.